The drawing code reaches into the whole application object. Every draw routine takes the full program state, pulls the host platform from it to report colours, reads the mode stack itself, and repairs figure data while drawing. Redraw also works through callbacks that other modules plug in, even for work that is not drawing at all, such as refreshing pick candidates and the mode display. This makes the renderer hard to test alone and tangles the layers. The view should draw from only what it needs, and redraw should still behave exactly as before.

Today every routine in the view layer takes a `Program&`: `DrawCircle`, `DrawLine`, `DrawClippedLine`, `DrawPointLabel`, `DrawPointMark`, `DrawAngleMarks`, `DrawNumberList`, and the internal helpers `BackgroundOf` and `WindowRect`. `HostOf` hands back `p.Host`, or a static `SilentPlatform` when there is none, so the renderer can raise message boxes about colours outside the palette. The drawing files keep their own copies of mode numbers (6 dragging, 8 loading, 16 computing, 22 varying) and call `CurrentMode(p.Modes)` in `TextHidden` and `AdvanceBlinkPhase`. `RefreshL1PointIndices` writes `Pt1Index` and `Pt2Index` into the line table in the middle of a redraw. `RedrawSteps` holds four `std::function<void(Program&)>` hooks, and two of them, `RefreshCandidates` and `RefreshModeDisplay`, are not drawing at all.

The root cause is that the view header only forward-declares `Program`, and every draw file includes `app/Program.h` to get at everything through it. I want a narrow `RenderContext` that carries the figure, view, draw state, config, language, the canvas, the current mode as a plain value, and the prepared number-list lines. The draw routines then take that context. `Redraw(Program&)` stays the app-level entry point. It refreshes the L1 indices and the candidates, builds the context, draws, and refreshes the mode display. The colour and mark constants move out of the view header to a figure-level header so that modules outside the view can use them.

I could keep the hooks and only change their argument type, but candidate picking and the mode panel need the program anyway, so the context would have to carry those too. It is cleaner for the app to call them directly. Only the real drawing layers, traces and sampled loci, stay pluggable as callbacks that take the context, under `p.Layers`. Colour reporting also has to leave the renderer. `ReportedColors` stays the dedupe set, and a new `ColorsToReport` queue collects the numbers met since the caller last looked, so the app can show the messages after drawing. The dragged mark can no longer come from mode lookups inside the renderer, so `DraggedPoint` in `DrawState` names the point drawn with that mark while the figure keeps the point's own mark.

Behaviour has to stay exactly the same. Candidates refresh only in the standard and loading modes. `TextHidden` must still hide names in the standard, dragging and computing modes and not in the erasing draws. The blink phase must still freeze in modes 6, 16 and 22, now read from the context's mode. `RedrawCount` must already be incremented when the sampled-loci layer runs, because the new test expects "loci 1" at that point. The number list now needs lines prepared from the figure, the language, `KetaDecimal` and `LeftPanelShown`, so whoever builds the context has to supply them.

The view tests get a fixture helper `Ctx()` that builds a context from `p`. Every direct draw call in the tests except the number list's goes through it. The number-list test builds its lines with `ScreenNumberList` and `RenderContextOf` before calling `DrawNumberList`, and does this again after `LeftPanelShown` flips so the indent change from 3 to 35 pixels is picked up.

The pipeline test should pin down that only "traces" and then "loci 1" run as layers. It should also check that the two free points end up as candidates (`PickCount` of 2), that the mode panel's text is refilled after being cleared, and that the L1 indices still point at `a` and `b`. After pushing mode 17, `PickCount` must stay at 0. The app-level callers and the other draw files still need a look to move them onto the new types.